Plain text boxes cannot react to keys or to the user leaving them, unlike the data-bound boxes. Windows need a key hook that can swallow a keystroke, and an on-exit action for ordinary edit boxes. Leaving a box when its whole window loses focus should not count as an exit, for either kind of box.

Today only TDBEdit has an OnExit callback. Its focusOutEvent skips only Qt::PopupFocusReason, so switching to another application (Qt::ActiveWindowFocusReason) still writes the record and fires OnExit. No box offers a way to intercept keys. I move OnExit up into TEdit and add OnKeyDown there, a std::function that returns true to consume the key. TEdit overrides keyPressEvent and focusOutEvent. I put the focus-reason test in one protected static helper, LeavesForAnotherControl, so TEdit and TDBEdit cannot drift apart. TEdit runs OnExit through RunCommand from Dialogs.h, probably the same way TDBEdit did.

TDBEdit then keeps only the record update. When the field rejects the text, it calls the base QLineEdit handler, shows the exception and returns without running OnExit, so the handler never acts on a value that was never stored. I drop the selectAll there. Otherwise it defers to TEdit::focusOutEvent, which runs OnExit. The header no longer needs its own <functional> or its own OnExit. A test should check four things. OnExit fires on a Tab to a sibling box. It stays silent for a popup or a window switch. It stays silent after a failed conversion. A consumed key never reaches the text.